Walking every heading in a long filing is slow. Each step calls find_heading again from the previous heading's end, and every call searches the whole text afresh for each needle. Callers that walk many headings should read the text about once, and get exactly the same headings as before.

Today find_heading builds a per-needle vector of next-match offsets, loops finding the earliest match, and steps past contents entries. That cache only lives for one call. A caller stepping heading to heading starts over each time, so every needle is searched again from the new position. With a heading that recurs often, or a needle whose first letter is common, the cost adds up. I want the cache of next matches, the position and the first-pass flag to persist across calls. So I'm turning the loop into a small iterator object, HeadingScan. find_heading becomes a one-shot use of it, which keeps the two in step by construction. After a hit, the position moves to span.end, matching how callers step with at = h->end. On exhaustion it moves to the end of the text, so a later next() returns nothing again.

The document and needles are held by pointer and span, so they must outlive the scan. I'm also switching the searches to text::find_bytes so each needle's search is cheaper. A test should compare the scan against repeated find_heading calls. It should cover needles that overlap or share a start, a contents entry, repeated headings and an empty page, from several start offsets including the end. It should also check that next() stays empty once exhausted.